Reading a file block means filling a buffer of a few MiB, and today that is slower than it should be. Each 4 KiB page of a large buffer is faulted in one at a time, which costs more than copying the data into it. A plain append also zero-fills the new bytes first and then copies the real data over them. Large buffers should be filled with less page-fault and memory overhead. Where the system allows it, they should be backed by huge pages. Contents, head room and the read/write behaviour of the buffer must stay exactly as they are.

Today `ResizableBuffer` keeps its bytes in a `std::string`, with `startOffset_` bytes of head room in front. The constructor reserves exactly `capacity + headRoom`. `Write` always calls `EnsureSize(position_ + count)`, which does `storage_.resize(..., '\0')`, and then `memcpy`s the data over what was just zeroed. Growth beyond the reserved capacity is left to the string's own resize policy. For a buffer of several MiB this touches every new byte twice. The kernel also has to fault in the storage one 4 KiB page at a time, and the answer bodies we handle are exactly that size.

I have two separate fixes. The first applies to the common case, where the write position is at the end of the content (`position_ == GetSize()`). There I reserve room and `append` the data directly, so nothing is zero-filled only to be overwritten. Writes inside the content, or past its end, keep the old `EnsureSize` plus `memcpy` path. That preserves the "new bytes are zero" contract for any gap. The second fix concerns large storage. Once the requested size is at least two huge pages (4 MiB), I round the capacity up so that the allocation fills whole 2 MiB pages. The allocation is the capacity plus a small allowance for the allocator's bookkeeping and the string's terminating NUL. I then `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned range that the storage's 4 KiB pages cover. This assumes the allocator maps such blocks on their own, page-aligned. Whether that holds depends on the allocator's settings, and that probably still needs a look where the program sets up its allocator. If it doesn't hold, the worst outcome is a slightly larger reservation and advice the kernel ignores.

I could give the storage a custom allocator that `mmap`s directly. That would change the storage type and everything that touches it. Keeping `std::string` and shaping the requested capacity is far less invasive. The advice is only a hint, so its result is ignored. Without `MADV_HUGEPAGE` the function does nothing.

Several edge cases need care. The rounding must not overflow, so `AddOverflows` guards the added allowance plus page, and an oversized request is returned unchanged. Sizes below 4 MiB are not rounded at all. The advised range starts at the first 2 MiB boundary at or after the 4 KiB page the data starts in. It ends at the last 2 MiB boundary at or before the rounded-up end. If that range is empty, nothing is advised. Growth in the new `Reserve` must count the head room (`startOffset_ + size`) and at least double the capacity, so that appending in small pieces stays amortised linear. Every reallocation has to be followed by fresh advice for the new address. `EnsureSize` goes through `Reserve` as well, so both paths grow the same way. The header needs a declaration for `Reserve`.

Tests should fix the observable behaviour. Sequential writes large enough to cross the threshold and force several reallocations must give back exactly the bytes written, with the head room untouched. Overwriting inside the content must change only those bytes. A write positioned past the end must leave zeros in the gap. Reads after all of these must match. I won't try to assert huge-page backing itself, since that depends on the system.